When cropping with --from/--to, a note that starts exactly at the --to point is kept, so the crop runs one tick too far. --to should be an exclusive end: the kept stretch stops just before it. --measures crops should behave as they do now.

Today ResolveRange yields only an inclusive TickRange [from, to]. For --to it uses ResolveTime(point, true, song). The crop caller then turns that into an exclusive end with range.to + 1. The result is that a note starting exactly at the --to tick falls inside the crop. For --measures, to is already bar_start(B+1) minus 1, so to + 1 is the right bar boundary. I do not want to change the meaning of `to`, because `none` and possibly other callers rely on the inclusive form. So I am adding a half-open `end` to TickRange alongside it. For --measures, `end` is the ceiling of bar_start(bars.second + 1), and to becomes end - 1, so measures crops do not change.

For --to, `end` is ResolveTime(point, false, song), the first tick at or after the point. I clamp it at 0 so a negative result cannot read as "to the end". `end` keeps its default of -1 when --to is absent. The crop in Apply must then use range.end directly and fall back to end_tick() + 1 when end is negative. The header comment has to describe `end`. Tests should check three things: a note starting exactly at --to is dropped, a note starting one tick earlier is kept, and --measures output is unchanged.